The delete dialog does not keep its size when opened again. It is meant to fit its list to the dates shown each time it opens, but it should not grow wider from one opening to the next. Every opening should match the size of the first, so the dialog does not creep across the screen with repeated use.

On each opening, the dialog fits a list column to the dates and then sizes itself from the width the list columns say they need. The cause is probably in that measurement. It seems to include the current, stretched width of the last column, so each opening reads back the width the previous opening gave it and adds to it. The search dialog uses the same multi-column list and likely has the same problem, which is why I want to fix it in the list and not clamp each dialog to a fixed size. The fix has three parts: fitting widens only the named column, it never narrows a column, and the needed width comes from the fitted widths, not from the stretch.

In this file I pin the outcome down from the dialog's side. I open it on resource 2 and record its size. Then I hide it and reopen it on the same resource, once for each opening from 2 to 10, and require width and height to equal the first each time. The failure message names the opening number, and an assert stops the test at the first drift.